The extraction code does too much over again. Every entry read opens the package file afresh and allocates fresh buffers, so a command that reads many entries opens the same file once per body. A pass that only checks entries cannot stop at the first fault. It also cannot reuse its buffers or skip a digest it already verified. Callers look entries up by lowering the name by hand in several places. Quiet and messaging extraction are separate entry points. I want one extraction path that takes its behaviour as options, and one lookup helper callers can share.

Today ExtractEntry and ExtractEntryQuietly both forward to a private Extract that takes a bool for showing messages. That function allocates a fresh output and input ByteBuffer for each entry. ReadBody then opens entry.packagePath with its own StdioFile on every call, seeks to bodyOffset, and reads. The MD5 of the compressed body is always computed, decompression always runs, and the sink always receives the output, even when the digest or the length is wrong. ExtractByName lowers the name itself with LowerAsciiDbcs and shows a "find file" box when the lookup misses. The installer keeps its own InPackage, and the command-line extractor does its own lowering and lookup.

The cause is that every knob is fixed inside the function. A command walking dozens of entries pays one fopen per body. A verification pass wants only a yes or no, and a yes should also give an MD5 of the unpacked bytes. It has nothing to deliver, yet it still allocates two buffers per entry and decompresses damaged bodies. Adding more bool overloads would multiply entry points. So I fold them into one ExtractEntry taking an EntrySink pointer and an ExtractOptions: a reporter (messages or quiet), an optional open package FILE, an optional ScratchBuffers, digestChecked, and an optional unpackedMd5 out-string. A null sink means a check pass, which returns at the first failed stage: short read, bad digest, or wrong length. When the entry is sound and unpackedMd5 is asked for, it fills that string.

ByteBuffer moves out of the anonymous namespace so ScratchBuffers can hold it. It gains a capacity and a Reserve that reuses the allocation when it is already big enough, plus move assignment. Reserve keeps the zero-size case by asking for at least one byte. Scratch is only borrowed on check passes. When bytes go to a sink, the sink takes ownership through release(), so the caller's scratch would be emptied. Delivery therefore uses local buffers. ReadBody takes the shared FILE when one is given and otherwise opens the entry's own path as before. It still clears whatever the read could not fill.

digestChecked covers callers that verified the compressed body earlier. MD5 is skipped and digestOk is set true. That also removes the only evidence of a short read, so in that mode delivery is refused unless the report is sound. A damaged body would otherwise be handed over as if checked. With digestChecked off, the old behaviour stands: faults are reported and the cleared-prefix output is still delivered. The input buffer is still reset before the sink takes the output, so peak memory stays at two buffers.

FindEntry becomes the single lookup. It treats a null name as empty and returns a pointer into the index. ExtractByName uses it and shows the "find file" box only when the reporter is set to messages. The callers must change with this. The installer drops InPackage for FindEntry and passes its index and read options through CopyEntryToFile. It now releases the sink itself, because the library's bytes are meant to stay with the worker. The command-line extractor opens the package once and hands that FILE in through the options. Its old IgnoreMessage handler is probably no longer needed.

Tests should pin FindEntry's case folding, a non-matching name, and a null name. Both reporters should find the same faults in clean, damaged, forged and missing entries, with boxes only under messages. A check pass should accept only a whole body whose digest and exact length match. That means rejecting bodies that run past the file's end, decompress longer or shorter than recorded, or are garbage. An empty entry should be accepted, and the unpacked MD5 should be filled for sound entries.